Writing a buffer's own bytes back into it is not reliable today. Appending a piece of the buffer's text, or writing its raw bytes (the hidden terminator included) into itself, can read memory that was freed when the storage grew and moved. Assigning a stretch that contains a 0 keeps only the part before the 0. Callers reasonably pass views and pointers into the same buffer, so every way of writing a buffer's own contents back should copy exactly the bytes asked for, whether the storage grows or shrinks. Tests should pin this down.

Right now `Append(std::string_view)` and `Write_Bytes` take the source pointer as given. They call `Resize` when the write goes past `size_` and only copy afterwards. If the source lies in our own block and `Resize` moves it, the copy reads from freed storage. The self-copy guards that do exist, in `Assign` and `Insert`, only accept pointers strictly below `data_ + size_`, so a pointer to the hidden terminator is missed. `Assign(string_view)` also copies the saved piece back through `View()`, and probably also through a text-length path. Either way, bytes after an embedded 0 are dropped.

I will add one private predicate, `stores`, that says whether a pointer lies anywhere from `data_` through `data_ + capacity_`, so the terminator counts. It uses `std::greater_equal`/`std::less_equal` because a plain `<` between unrelated pointers is not guaranteed a total order. `Append`, `Write_Bytes`, `Assign` and `Insert` all use it. When the source is ours, each except `Insert` copies exactly `n` bytes into a temporary with `Write_Bytes` and then writes from that copy. Byte counts come from the length, never from a 0. I prefer this to reading the offset before `Resize` and re-basing the pointer, because it is one pattern that works for every entry point. `Assign(const char*)` can then measure the text and forward to the view overload, leaving the null case as a plain `Reset`. The header comment should state the new promise.

The test needs growth to happen for certain. A buffer built with `ByteBuffer(0, 0)` holding "abcdefgh", 0, "ab", 0 has `Capacity() == Size()`, which I assert first. The cases cover `Append` of the whole view, of a C text from the middle, and of a view spanning the inner 0. They also cover `Write_Bytes` of every byte and of only the hidden terminator, plus `Assign` across a 0, which shrinks but must keep the trailing bytes. Each case compares the full contents up to `Size()` with a literal that includes the zeros. Under AddressSanitizer, a read after the move would show up as a use of freed memory.